Older versions of a document are kept when it is saved, but the program gives no way to reach them from the File menu. Users want to pick an older version and open it. It should open as a new, unsaved document, so that saving it can never overwrite the version it came from.

Today LoadFile takes only a file name. It locks that file through DocumentLock().BeforeOpen, keeps AllData->FileName as the file's path, and judges the load from LoadReport. It then adds the path to LastFileList. Opening a kept version that way would bind the document to a file in the versions folder. A later Save would write over that version, and the recent files list would fill up with internal paths. So I give LoadFile an AsNewDocument flag that defaults to false, which leaves existing callers unchanged. When the flag is set, the version is locked as if no file were being opened. FileName is cleared and the document is marked modified. The recent list is skipped, and any LoadReport findings are treated as understood, because no copy would be written that a message could promise. I also add an acFileVersions action next to the other File actions.

SaveFile also has to record a version, but only inside the lock's save callback. That way a save refused because another program holds the file leaves no version behind. A test should check that a version opens with no file name, opens as modified, and does not appear in the recent list.